Sorting a file grid by its sample rate, size or date columns works by reading the displayed cell texts back and parsing them. The displayed text is probably not always a faithful key, especially short dates. File rows should sort by the actual values they were built from.

Today `GridModel::sort` builds an `int64` key per row for number and date columns by parsing `cells_.cell(r + 1, column)` through `numberSortKey` or `dateSortKey(text, dateOrder_)`. That makes ordering depend on how the text was formatted. A short date probably drops detail, so two files with the same shown date can sort arbitrarily, and parsing depends on `dateOrder_`. The true values (sample rate, size, `lastModified.tv_sec`) exist when a file row is added but are thrown away.

I keep a per-data-row `SortValues` record beside the cells, plus a typed flag and count. `typedSortKeys` maps the column key (SampleRate, FileSize, LastModified, compared ignoring case) to a member and uses it only when every data row is typed. Otherwise the whole column falls back to text, so mixed tables stay consistent.

`insertRow` slips in an untyped entry, which drops the table back to text sorting. `truncate` trims the vectors and recounts `typedRows_`. A row without status keeps `kUnreadableSortKey` for size and date.

The grid widget needs an `AddFileRow` that writes cells and values together. The row-adding code should fall back to cell-by-cell writes when that returns `ENOTSUP`.

Tests should cover:
- equal shown dates ordered by true time;
- mixed rows sorting by text;
- typed sorting surviving truncate followed by appends.